The launcher refuses to start the game when another user can change something the game reads, but it misses some cases and misdescribes others. A link among the game's folders only refuses the game if another user owns it, yet the player's own link, or root's, can lead anywhere. A file of the player's that others may write in goes uncaught. One of the game's own listed files replaced by someone else is called "not one of the game's files". Each of these should keep PLAY from being offered, say plainly what was found, and offer the cure that works: set it aside, verify, repair, or remove it by hand.

Today judge_game_folders only asks platform::check_every_folder_not_shared about folders. A FolderRefusal of reason Link is lumped in with Unusable, because only a walk of every entry could produce one. Entries get judged separately. The other user's file or link gets TheirFile or TheirLink through their_entry_finding, and their_file_text says such a file "isn't one of the game's files" whether it is listed or not. Nothing builds a finding for a link the player or root owns, or for the player's own file left open to others. set_aside_found also refuses anything that isn't theirs(), and its log line says "nothing of another user's".

I'm adding two finding kinds, Link and OwnFile. judge_game_folders will take a platform::GameWalk and call check_game_folders, so that one walk reports folders, files and links, with refusal.entry saying which. A WritableByOther refusal on a link becomes a Link finding, on a file an OwnFile finding, and on a folder the existing OwnFolder finding. OwnedByOther and LinkOfOther on a non-folder go to their_entry_finding. The Link reason now maps to link_finding instead of falling through to the Unusable branch. link_finding first looks at the entry again. If another user owns it, it is still a TheirLink. Otherwise its text says "Your link" or "The link", depending on info->mine.

Listed files are the quick check's business, so listed_file_finding sorts them. A link on a listed place gets the RepairToo cure text. Another user's file gets Listing::Listed, so the message says "The game's file … who can change it whatever its access" and promises the launcher will fetch the game's own copy after setting it aside. The player's open file gets the VERIFY FILES text. with_listed_link_cure upgrades a walked Link finding to RepairToo when the link is a listed file or lies on the way to one. state.files is byte-ordered, so lower_bound on "place/" followed by starts_with answers that question without a scan.

Set-aside has to cover links whoever owns them. Nothing the link leads to moves, and the link itself points out of the game's folders. So the ownership test becomes "not mine, or a link found for a Link finding". The kind recorded for a moved link depends on others_own. Messages then need whose_entry, which says "the link" for the player's or root's link rather than "rook's link". left_as_it_was keys off entry_word, so both link kinds read "what it leads to was left as it is". The guard changes from theirs() to movable(), which probably needs defining beside of_an_entry() in the header. That needs a look.

A kept finding also has to be re-checked. entry_finding_stands generalises their_file_stands. A link on the way still stands. A Link kind stands while a link is still at the place. An OwnFile stands while it is open to others or owned by others. standing_finding keeps Link and OwnFile kept findings, as it does for TheirFile. finding_now stops walking on its own. The caller passes both the kept finding and the walked one, and the state is read only for what earlier launchers set aside. Callers of finding_now and judge_game_folders need updating. The run's close_unlisted_folders now takes the listed folders as judged_elsewhere and closes OwnFile findings itself.

Tests should pin down that a Link, a stuck Link and an OwnFile finding, and a listed TheirFile, never offer PLAY or PLAY OFFLINE on the ready, offline or repair-needed page. Each should offer its own cure, and the set-aside text for the player's link should read "the link", not "rook's link".